The PSFallback code still wraps its pipe ends in the older OwnedFD type. Elsewhere in PawletKit, such as ApprovalStore, file descriptors already go through FileDescriptor. The pipe handling should use that same shared descriptor type, so the codebase has a single owning-descriptor abstraction instead of two parallel ones.

Today `run` creates a pipe with `pipe2(..., O_CLOEXEC)` and gives each end to an `OwnedFD`, `readEnd` and `writeEnd`, so that both ends close on every early return. That wrapper duplicates the `FileDescriptor` type that ApprovalStore already includes. The rolloutTailer code, its `TrackedFile::fd` member and `openForReading` are moving to `FileDescriptor` in the same sweep. If PSFallback keeps including OwnedFD.hpp, the old header stays alive for this one caller and can't be retired.

The fix is to swap the include and the two declarations. I'm not adding an alias or keeping both types, because an alias would just prolong the duplication. This assumes `FileDescriptor` takes an `int` in its constructor and closes on destruction the way `OwnedFD` does. That is probably true, since the tailer calls `FileDescriptor(fd)`, `isValid()` and `get()`. Still, I need to check how the rest of `run` uses these objects (get, release, reset, moves) and confirm `FileDescriptor` supports the same calls. The existing tests should show that output is still captured and that both pipe ends close on the failure paths.